When a stamp card has both changed holdings and a personal price still being typed (the focus still in the price box), closing it while the personal database is read-only should ask one question, not two. That one answer should cover the price and the holdings together. If the user abandons, both are set aside and the card closes. If the user keeps them, the card stays open with the quantity and the typed price intact, and once the database accepts writes, closing stores both without asking again. Today the holdings risk being asked about a second time.

The card already handles a refused write for the holdings. When the row for `CollectionV` cannot be stored, the card stays open with what was typed. If the database can never take it, as with `PRAGMA query_only`, it asks Oui/Non first, and Oui closes the card with the edits set aside. The personal prices live in the `m_cotes` helper, which writes its own row to `CotationsP`. A price still in its box when the card closes is written first, and a refusal there has its own question. The card only learns about that through the callbacks it registers (`definirDallay`, `definirMontrerLigne`, `definirRecalcul`). So when the price's question is answered with "set aside", the card still has `m_modif` at 1 with the pending holdings. The close then goes on to the holdings write, which is refused the same way and raises the same question a second time.

The fix I want is for the price's abandonment to speak for the whole card. I'll give `m_cotes` an abandon callback, `definirAbandon`. The card uses it to put the grid back to what is stored, via `m_grille->montrerStockee` with the detention table, the open collection and the Dallay, and to clear `m_modif`. The close then sees nothing left to write and asks nothing more.

The callback must do nothing in three cases: when `m_modif` isn't 1, when no collection is open (`CodeCollectionOuverte()` is empty), and when `m_ecritureInterdite` is set. In that last case the card probably never offered the holdings for writing in the first place, so there is nothing to discard.

An alternative the code suggests is to let the holdings path remember that a question was already asked during this close and skip its own. But that spreads close-time state across two paths. Resetting the holdings at the moment the price is abandoned keeps the meaning simple: one answer, both edits gone. When the answer is Non, nothing needs to change. Both paths keep their edits, the card stays visible, and no second question should come, because the read-only question is asked only once per close.

The existing test `ecritureRefuseeGardeLaCarte` covers the refused holdings write, so I'll extend it rather than write a new one. I'll add a `prix` column to the data. Two new rows use the read-only cause with Non and with Oui and `prix` set. The existing three rows get `false`, so the disk-full case stays a plain OK refusal that never touches prices. With `prix`, the test switches the card to personal prices with `choisirCotesPerso` and types "7,5" into the `NSGP` box without leaving it, before pressing Escape.

The assertions should pin down several things. After Escape there is exactly one message, titled "Erreur", with OuiNon buttons and the read-only reason. No `CotationsP` row for '1a' in collection 2 with NSGP 7.5 exists yet. For Oui, the card is hidden and no holdings row was written. For Non, the card is still visible with `ModifV` at 1, the quantity "2" and "7,5" still in the price box (empty when no price was typed). After the remedy, `reject()` closes the card with the message count still 1. The holdings row is then stored, and the price row exists exactly when a price was typed. Together these checks establish that the price goes in alongside the holdings without any further question.